Two problems in the HTTP downloader. First, when the disk fills up during a download, the picture can be saved cut short under its final name, and nobody is told. Such a download has to fail. Second, when a server (401) or a proxy (407) asks for a login, the credentials handler cannot tell which one is asking. It could then send proxy credentials to the web server. A handler needs to know which challenge it is answering.

Today start() opens the QSaveFile with WriteOnly alone, so QIODevice keeps its own write buffer. My understanding is that in Qt 6.4, QSaveFile::commit() can report success even when flushing that buffer fails, for example on a full disk. The truncated file is then renamed into place. The minimal fix is to open with Unbuffered as well, so every write reaches the file at once and a failure shows up in the write calls. I expect the existing error path to already check write results, but I still need to confirm that. I prefer this to adding an explicit flush before commit, because the cause is the buffer itself and removing it closes the gap. A test should simulate a full disk and check that no file remains under the target name and that the error code is FileError.

For authentication, onAuthenticationRequired and onProxyAuthenticationRequired both call askCredentials with nothing that says which kind of challenge it is. I'll give askCredentials a bool proxy argument and store it in a member. A public isProxyChallenge() will report it while AuthenticationRequired runs. That keeps the handler's signature the same, so existing callers still compile. Callers then need updating to check it, and a test should make sure proxy credentials are offered only on a 407.